Today the command line can do nothing with the participant list. Importing a spreadsheet or text file, or exporting the participants or the winners, means opening the import window or the name list and clicking through it. I want these three jobs available from the command line so they can be scripted. The import should read .xlsx, .csv or .txt and let me choose which columns form a participant's title, whether the first row is a header, and which worksheet to read. Each export should pick its format from the file extension. The results must match what the windows produce.

The command-line file already has a jobs table, `CliJobs()`, where each `TCliJob` pairs a name and its `QCommandLineOption`s with a function that takes the parser and returns a one-line result. There are no participant jobs in it yet. The windows do all of this work themselves. The import window is already being reworked around `ImportTitleLines` and `RunNameImport` in uNameImport, which count saved, repeated and empty lines and run the write under one transaction with commit handling. I am not going to copy any of that into the CLI. I will call `RunNameImport` so the command line and the window share one code path for deciding what counts as repeated or empty and for what happens when a commit fails.

For the import job I open a `TSheetFile` on the path. The sheet defaults to index 0. `--sheet` first matches against `SheetNames()`, and if that finds nothing and the value is a number from 1 to the sheet count, I take it as a 1-based position. Name lookup comes first so that a sheet literally called "2" still wins. If neither match works I throw an `ERaffleError` that lists the sheets the file has, because the user cannot see them otherwise. `--columns` is a comma list of 1-based numbers, and empty parts are skipped. A non-number or anything below 1 gets one message, and a column above `sheet.ColumnCount` gets another that gives the count. An input like "," parses to an empty list, so I reject that as well. Without the option the list is {0}, which is the first column and matches the default in the help text. `TitlesFromSheet` then joins the cells and drops the header row when `--header` is set. I call `EnsureDataFolder()` only after the file has parsed, so a bad argument leaves nothing behind on disk.

For the exports, one function handles both, with a flag that selects winners. If the database file does not exist I fail with its path rather than creating an empty database just to export nothing. `ExportFormatOf` chooses txt, csv or xlsx from the extension. I hold one `TDbCommand` open in a scope while `LoadNameTable` runs, and also `WithWinnerDetails` when it applies, so all reads go through a single keyed open. `SaveTable` runs after that scope closes, so the database is not held during file I/O. Winner details (prize item and round) are added only for csv and xlsx. The .txt output has to be byte-for-byte what the window writes, and the window writes plain names. The sheet name is "中奖名单" for winners and "全部名单" otherwise. The result line reports the row count, which group was exported, and the path.

The import result prints as "saved N, repeated N, empty N". That way a script can read the outcome the same way the window's counters show it.

This relies on headers and helpers that other files provide: uNameImport, uSheetReader, uSheetWriter, uNameTables and uErrors. I still need to check that `LoadNameTable`, `WithWinnerDetails`, `SaveTable` and `ExportFormatOf` have the signatures I am assuming, and that the name list window calls these same helpers. If it does not, the "same bytes" claim is only a hope.

Tests should cover these cases. Importing a csv with `--columns 2,3 --header` should produce joined titles and correct counts. Running the same import twice should report everything as repeated. `--sheet` should work by name and by number, and with a bad value the error should list the sheet names. `--columns 0`, a column past the end, and "," should each be rejected. Exporting with no database should fail. A .txt export should equal the window's file, and a winners csv should carry the prize and round columns.